Stream and output types are passed around as bare integers: clip types, mux kinds, elementary-stream kinds and PMT-derived types all share small numbers like 2, 3, 6 or 12. A caller can pass a clip code where a mux code is expected, or mix up two numbering schemes, and the compiler says nothing. The tests read as magic numbers too. I want one named, typed set of stream kinds used across clips, muxing, saving and batch settings. The numeric results, names and saved-settings behaviour must stay exactly as they are today.

Today a clip's type is a plain integer. The frame-access tests set `c.clip_type = 3` for MPEG-2 video, 2 for MPEG-1 video and 12 for a bitmap still, and `clip_of` takes an `int`. `program_min_mux_rate` takes a mux code (4, 5 or 6) and an array of per-stream integer types such as `{2, 1}`. Nearby code defines its own constants: `ES_KIND_MPEG2_VIDEO`, `ES_KIND_MPEG_AUDIO`, `MUX_MPEG2_PROGRAM`, `MUX_MPEG2_VIDEO_ES`. `stream_type_from_pmt_type` also returns integers. These are really one vocabulary split across several integer spellings, and nothing stops a value from one scheme being used as another.

The fix is a single scoped enumeration, `StreamKind`, with named members like `mpeg2_video`, `mpeg1_video`, `mpeg_audio`, `mpeg2_audio`, `program`, `vcd`, `mpeg1_system`, `transport`, `bitmap_image` and `none`. It becomes the type of `clip_type`, of `output_type`, of `ESData::kind`, of the mux-kind parameter and per-stream type arrays of the mux-rate functions, of `Save::create` and `RecordData`, and of the return from `stream_type_from_pmt_type`. I could instead keep the integers and add named constants, which is what the existing `ES_KIND_*` and `MUX_*` already do. But named integers still convert freely, which is the very hole I want to close. A scoped enum makes mixing a compile error and forces each crossing from raw numbers to be written out.

Some places still hold raw codes, so I need one explicit conversion, `stream_kind_of_code`. In this file the sequence-clip test keeps its table of `std::pair<const char*, int>` with 14 for AVI and 13 for MOV and converts at the call. The pipeline test does the same for its audio kinds. Batch settings text stores the save type as a number ("BatchSaveType: 7"), so reading and writing that probably has to convert in both directions. I should check that a damaged value still leaves the previous `output_type` untouched, as the damaged-text test expects.

Edge cases sit where the old integer ranges were checked. `get_stream_type_name` must still answer "Unknown" for a kind outside the named range, including `bitmap_image` and a value built from -1. `mpeg2_audio` must still map to "MPEG-2 Audio". PMT types 0 and 0x81 must come back as `none`. In `dtv_minimum_output_bit_rate_of_dtv`, the Video CD check compares `types[0]` against MPEG-1 video, and that comparison has to stay exact, or the VCD rate shows up for MPEG-2 clips.

The rest of this file is mechanical. Every other clip built through `clip_of` or by hand takes the matching named kind: `mpeg2_video` where it had 3, `mpeg1_video` for 2, `bitmap_image` for 12. The mux-rate test uses typed arrays and passes `program`, `vcd` and `mpeg1_system` where it passed 6, 5 and 4. No expected value changes.

The tests are what show the rename kept behaviour. The mux-rate arithmetic must still give 1638800 for one video stream muxed as program and 1411200 for video plus audio as VCD. A VCD mux of one stream must still equal the MPEG-1 system rate. Audio-only program muxing must still return 0 and log "ERROR (program_min_mux_rate): NO audio-only muxing". The video-only MPEG-1 clip must report its 1150000 rate with no Video CD figure, and a missing file must still fail with the DTV ctor message. The frame-access, still-image and sequence-clip tests then confirm each kind still reaches the right decoder.